`derive` prints only an empty line for `SQR(X)`, because square root has no derivative rule. Users expect an actual derivative for such a common function. SQR should be differentiated like the other built-ins. Inputs with no rule should still produce an empty line and exit code 0, in single and batch mode.

Today the DeriveCommand tests use `SQR(X)` as the example of a function with no rule. `derive SQR(X)` is expected to exit with 0 and print a bare newline. In `BatchAnswersEveryLine`, the `SQR(X)\r\n` entry is expected to produce an empty output line between the other answers. Once square root gets a derivative, both expectations break even though the no-rule behaviour they pin is still wanted. So the fixture needs a different function that still has no rule.

I'll use `SI(X)`, the sine integral, and add a comment saying why it was chosen. I still need to check that `SI` is a recognised function name, so the input reaches the rule lookup rather than failing to parse. A parse failure could change the exit code or output, and the test would then check the wrong path. The batch entry keeps its CRLF ending and its position, so the expected output string stays the same. A separate test should then pin SQR's new derivative text in raw and simplified form. The exact text depends on how the rule and the simplifier render it.